Every test process that needs RPM packages runs rpmbuild again for each spec. This happens even when an earlier process, or an earlier test, has already built the identical package. rpmbuild accounts for most of a suite's set-up time, so the suites are slow.

Packages should be built once per build tree and reused by later test processes whenever the spec, its files and the build command are unchanged. A change to any of these must still produce a fresh build. Concurrent test processes must never pick up a half-written package.

Test specs should also be able to declare a URL, so that harvest tests can check values that contain colons.

Right now `build_rpms` writes every spec and its source files under `workdir/rpmbuild`, creates the BUILD, BUILDROOT, RPMS and SRPMS folders, and hands a list to `xargs -P 8`, which runs the long rpmbuild line on each entry. Afterwards it checks that each expected file exists under `RPMS/<arch>`. Nothing is kept between calls, so every test process pays the full rpmbuild cost, even when it asks for packages that another process already built from the same text. I want a persistent package store, and the test environment already gives me a stable place for it: `VORN_BINARY_DIR`. I'll put the store under `test-rpms/specs` inside that folder. When the variable is unset or empty there is no store, and behaviour stays as it is today.

The cache key has to cover everything that determines the package: the generated spec text, each file's path and content, and the rpmbuild command itself. Without the command, changing a define would keep serving stale packages. I'll pull the command out into a single constant with a `%TOP%` placeholder, so the key and the actual run use the same text. Hashing with `runtime::Sha256`, with NUL separators between fields, keeps boundaries unambiguous: a path and content split at a different point can't collide. The spec text is hashed through `spec_text`, so any new tag it emits is included in the key automatically. That matters because I'm adding an optional `URL:` tag driven by a new `url` member of `RpmSpec`, written only when the member is non-empty.

When there is a hit I copy the stored package into the expected `RPMS/<arch>` spot instead of linking it. Some tests damage their package on purpose, and a hard link or symlink would let that damage reach the store. The copy uses `overwrite_existing` because a workdir might already hold that file. Only the misses go to rpmbuild, so I'll split the spec-writing and xargs part into its own function that takes the chosen indices. Spec and source names still use each spec's original index, which keeps them unique, and the returned paths stay in the original order. If everything hits, rpmbuild never runs and the BUILD, BUILDROOT and SRPMS folders are never created, which is fine.

Publishing needs care, because several ctest processes may build the same spec at the same time. I'll copy the package into a staging folder named with the entry path plus `.tmp-` and the pid, then rename that folder onto the key folder. A directory rename onto an existing non-empty directory fails, so whichever process gets there first keeps its copy. The others ignore the error and delete their staging folder. Readers check for the file inside the key folder, and the folder only appears complete, so nobody sees a partial package. I clear any leftover staging folder with that name before starting, in case an earlier process with the same pid crashed.

Edge cases: two specs in one call with the same key are both built and both try to publish, and the second publish is simply a no-op. The existence check still runs on each freshly built path before that package goes into the store, so a failed build is never cached. The store grows without bound, which is acceptable inside a build tree.

For tests, the harvest test should give `base` a summary and a URL that both contain colons. It should then assert that `pkg_info` keeps everything after the first colon. This exercises the new tag and also changes the key, forcing a real build. Beyond that, running any suite twice should be faster the second time and produce identical results.